The process-related state is spread across many loose globals: the running child, its kind, start time, cancel time, stage text and counters, percent, error line, cancelled flag, status, and the game process. Every page reads them directly. The test harness has to reset and preserve each one by hand, and it is easy to miss one. These globals should be grouped so that each part of the program owns a single named bundle of state. That makes resets in tests and in the snapshot keeper simple. The build/update progress and failure pages must look and behave exactly as they do now.

Right now the work page and the failure page read process state from bare globals. draw_work picks its heading from proc_kind, shows "Cancelling…" when cancel_at is nonzero and stage_text otherwise, and prints "Step n of m" only when stage_of is not zero. It computes elapsed time from proc_t0 unless shot_elapsed is set. It drives the bar from stage_pct, where a negative value means indeterminate and triggers a wake for the next refresh. draw_fail chooses its lead line from cancelled and error_line. It builds the log path from game.

These globals are defined one by one in the process module, next to two file-static streams and a line gatherer. The test fixture's blank() resets about a dozen of them separately. The fresh-state keeper lists each one again. Nothing stops a newly added field from being left out of one of those lists.

My plan is to collect the process fields into one proc_state instance called procs. That includes the previously static proc_out, proc_in and gather, so the whole child-process picture sits in one place. The same grouping is going on for the other areas: paths for game, root, set_path, built and the like, plus updates, gamefiles, build, play, steam and settings_page. That is why draw_fail's log path now reads paths.game.

Other designs are possible. I could keep the globals and add a reset function, or pass a context pointer into every draw function. Both cost more and bring less. Keeping the globals still leaves a dozen declarations to keep in sync. Threading a context through every page function touches every signature. A single global struct per area keeps the call sites almost unchanged, since only a prefix is added.

This file only needs mechanical renames. The behaviour must stay byte-for-byte the same:
- the same conditions on stage_of, stage_pct and cancel_at;
- the same clock formatting;
- the same choice of lead text when error_line is empty.

One thing to watch is that stage_pct was defined with an initial value of -1. The struct's default must keep that, or the bar would briefly show 0% instead of indeterminate before the first "@stage" line. That is worth checking in the new header. Moving proc_out, proc_in and gather out of file-static scope also widens their visibility. That is acceptable, but nothing outside the process module should start touching them.

Other files have to follow:
- start, take_line, progress_line, set_status, work_busy and game_running in the process module;
- the busy_child test helper, which now sets procs.proc;
- blank() in the page tests;
- keep_fresh_state, which can keep the whole struct instead of listing each field.

Any other page or module reading proc_kind, last_kind, art_killed, status_text or game_proc by name still needs a sweep.

For tests, the existing page tests should pass unchanged. They should still check:
- the heading switches between "Updating your game" and "Building your game" on procs.proc_kind;
- the step label appears only when stage_of is nonzero;
- "Cancelling…" replaces the stage text when cancel_at is set;
- the fail page shows the cancelled wording or error_line as appropriate, with the log path under paths.game.

A test that a default-constructed state has stage_pct of -1 would pin down the one initial value that is easy to lose.